A cable specification written with a letter X or x between core count and cross-section, such as "YJV-3x2.5", ranks below the same size written with ×, * or spaced forms. Catalogues and users often type the letter, so the letter should count the same.

Today sortValue gives "YJV 3 × 2.5", "YJV-3*2.5" and "YJV-3 * 2.5" the value 4.0 against the 3 × 2.5 pair. "YJV-3X2.5" and "YJV-3x2.5" get only 3.0, the same as the non-matches "YJV-3×205" and "YJV-3×2,5". So the letter is not being read as the multiplication sign in the size notation, and a correctly written size loses rank to other spellings. I want X and x accepted wherever × and * already are. Both the capital and the small letter need to count.

The edge cases matter. The letter should probably count only between digits, so that x inside a model name or word is not read as a sign. The existing rows that pin down the literal dot, 3×205 and 3×2,5 at 3.0, have to keep their values. The test should add nothing beyond moving the two letter rows to 4.0 beside the × and * rows. The other rows already guard the strictness.